Finding which page is in sight gets slow on long PDFs. Every time the view asks which page sits a third of the way down, it lays out the pages again for each page it checks, so the cost grows with the square of the page count. This probably makes scrolling and resizing sluggish on documents with hundreds of pages. Finding the page in sight should take time in line with the number of pages. Page positions, centring and the page picked must stay exactly as they are now.

Right now `pageRect(page)` walks every page of the document. It calls `pageSize` for each one, tracks the widest page, and adds height plus `pageSpacing()` for the pages before `page`. It then centres the page in the wider of the document width with margins and the viewport width. `pageInSight` loops over all pages and calls `pageRect` for each until the scroll position plus a third of the viewport height falls above a page's bottom plus spacing. That is a full layout pass per page checked, so the work is quadratic, and `pageSize` is not free.

I will write one routine, `pageRects`, that builds every page's rectangle in a single pass. It stacks the pages from `margins.top()`, finds the widest page along the way, and then moves each rectangle left so it is centred in the same width as before. `pageRect` becomes a bounds-checked lookup into that list, and `pageInSight` takes the list once and scans it. I considered caching the rectangles in the view instead. That would mean invalidating the cache on zoom, resize, document change and spacing change, which is easy to get wrong. Computing once per query is enough to fix the quadratic cost. `pageRect` alone is still linear per call, so any other caller that loops over pages calling it still needs a look and could probably move to `pageRects`. The header needs the new private declaration.

Edge cases: with no document, or with zero pages, the list is empty. `pageRect` then returns an empty `QRect` and `pageInSight` returns -1, as it does now. The list size is a `qsizetype`, so the last-page fallback needs an explicit int conversion. A test should check that `pageRect` gives the same rectangle for every page as the current code, for pages of mixed widths and for a viewport both wider and narrower than the widest page. It should also check that out-of-range indices give an empty rectangle and that `pageInSight` picks the same page at several scroll positions.